Several sources no longer match what the project's formatter produces. Some lines run past the configured line width, such as the capture list of the upload worker in FleetSession::upload. Others are split across lines where the formatter would keep them together. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. Bring the affected files in line with the formatter's output. Behaviour must not change: this is layout only, so the upload, preview, write, benchmark and command-line paths must work exactly as they do now.

In FleetSession::upload, the lambda passed to start captures this, the upload file, the moved targets and offline lists, settings and the shared audit log, all on one line that runs past the width limit. The formatter breaks it after settings and puts audit on the next line. Further down, the RunTally initialisation splits after the equals sign and indents the whole run.upload call and its callback by a fixed amount. The formatter's layout keeps run.upload on the declaration line and aligns the callback under the first argument. The callback body stays the same. It still marks the row offline and posts a RowUpdate when the result is OtherUnit and a MAC came back, then returns fleet::upload_verdict with the file size.

The same pass touches the other files: the preview and write paths of the session, the upload benchmark, the UnitContext constructor, and the upload and inventory commands. Long calls and initialisers get wrapped. Short if statements and one-line lambdas that fit within the limit get joined. I apply the formatter itself rather than re-wrapping by hand, so the result matches what it would do on any later run and nobody has to argue over style. I change no tokens, only whitespace and line breaks. Every capture, including the moved targets and offline and the shared audit pointer, stays as it is.

There is no behaviour to test, because the compiled code is the same. The useful checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter again over these files produces no further edits. That last check shows the configuration and the sources agree. Other files may need the same treatment, and a check over the whole tree would catch them.